The print preview and the print job don't let you choose which printer they work against. The preview window and every canvas it makes quietly use the process-wide current printer. The preview should show pages exactly as a given printer would print them, and tests and benchmarks should be able to hand it a recording printer directly. While at it, the zoom and button options need tidying.

Today TPreviewForm is built with only a parent widget. Its creation probe, GoToPage's page discovery, PaintPage and SetZoom all reach Printer() through TSpecialCanvas or directly. PrinterCanvas and PostPrinterSetup in TSpecialCanvas also call Printer(). So what the preview measures depends on whatever global happens to be set. I'll give TPreviewForm a TPrinter& in its constructor and keep it as a non-owned reference. TSpecialCanvas will take the printer and store a pointer. Document.Discover will receive it too. RunPrintJob already has a printer parameter, so it just passes that into its pagination and print canvases. PrintDocument keeps using Printer(), because that is the object the print dialog configures; Preview passes Printer() into the form. Every caller has to be updated: tests, both benchmarks, and the map-page fixture.

Both PrintDocument and RunPrintJob make a discarded TextHeight("J") call on the printer canvas, which looks like a warm-up. I'm dropping it, but I still need to check that nothing relies on that first touch of Canvas(). PrintDocument also sets the TPrintRange fields to 1 and 999 by hand. I'll rely on the struct's own defaults, which I still need to confirm are the same. TZoomOptions::Assign re-clamps values that the setters already clamped, so a plain copy keeps the invariants. TVisibleButtons::Assign, SetVisibleButtons and the ZoomOptions() accessor go as well; any remaining callers need a look. Tests should pin down that a canvas takes its resolution and printable size from the printer it was given, not from the global one.